The probe's command-line handling duplicates what the shared option analyser already does: its own result enum, its own address parser, and hand-written help, error and value checks. The probe should use the shared analyser so that help, errors and exit codes behave the same way as in the project's other programs.

Today LigneCommandeSonde declares its own Resultat enum (Executer, Aide, Erreur) and a static lireAdresse that splits HOTE:PORT, strips IPv6 brackets and checks the port range. analyser drives a QCommandLineParser directly and rejects positional arguments itself. It also formats each invalid-value message by hand, as it does for --intervalle. The shared AnalyseurOptions already covers all of this. It has a Resultat, an address reader with the same HOTE:PORT and [IPv6]:PORT rules, refuser and reel. So I drop the local enum and lireAdresse and return AnalyseurOptions::Resultat. The header now includes AnalyseurOptions.h. Any caller of LigneCommandeSonde::lireAdresse still needs a look.

main then stops switching on the local enum. I add a static terminer to AnalyseurOptions: help goes to standard output with status 0, and errors go to standard error with status 2. Tests should pin the exit codes, the help output and the error line for a bad --intervalle. They should also check that address parsing still rejects an empty host, port 0 and an unbracketed IPv6 address.